The reference index no longer keeps each record's words as a plain array of word ids. It now holds them in a compact encoded form and hands them out only by decoding. The word postings, though, still read records directly and keep a span into the index for every ranked record while building its lists. That no longer fits the index. The postings should build the same rank order and the same word lists as before, taking each record's length and words only through the index's decoding accessors. Callers asking for a ranked record's words need to keep working too.

Right now the constructor ranks records by reading `(*index)[records[slot]].byteLength`, and counts occurrences by walking `(*index)[record].words` in record order. It then calls `FindWordsByRank`, which builds a vector with one span per rank, each pointing into the index. `ListWords` passes that vector to `ListPiece`, and every piece walks all ranks through it. The public `Words(rank)` also returns a span straight into the index. All of this assumes the index stores a contiguous run of `WordId`s for each record, one that outlives any caller.

That assumption is gone. The index now encodes words with a variable width; its tests mention records with one, two and three bytes a word. It exposes `ByteLength(record)` and `Decode(record, room)`, and `Decode` returns a `NumberedText` whose words are only good as long as `room` is. A table of spans cached up front can't exist any more, because each decode may overwrite the same buffer.

So I'll drop `WordsByRank` and `FindWordsByRank` completely. Each walk will own one `std::vector<WordId> room` and decode the record it is visiting into it. The ranking switches to `index->ByteLength`. I could decode every record once into a big per-rank array and keep the old shape. But that rebuilds a full uncompressed copy of every word, which is exactly the memory the encoding exists to save. The cost is that each piece in `ListPiece` decodes every record again, so the number of decodes grows with the number of pieces. That cost is bounded by how `pieceOccurrences` splits the vocabulary. The old comment about saving a trip to memory stops being true, so it goes away along with the function.

The lifetime of `room` is the main edge case. In `ListPiece`, `ofRecord` is used in full before the next rank decodes, and `CountOccurrences` finishes iterating before it decodes again, so reusing one buffer per loop is fine. Records added without words should decode to an empty list and add nothing. Whether `Decode` sometimes points into the index instead of into `room`, I'd rather not rely on; I treat the span as valid only until the next decode.

`Words(rank)` in the header becomes `Words(rank, room)` and returns the `NumberedText` from `Decode`, with a comment saying the caller supplies the buffer. The private `ListWords` and `ListPiece` declarations lose their `words` parameter, and the `WordsByRank` alias goes away. The search code that calls `postings.Words(rank)` inside `CountPositionalMatches` and `CountSharedOccurrences` should decode once per rank into a scratch vector it keeps in its work state. It should pass the span to both counts, and return early without decoding when neither count is needed. Existing tests that call `Words(rank)` or read `index[i]` need the new forms too.

The tests should pin down a few things. Ranks still come out by byte length with ties in record order, checked against `index.ByteLength`. `Words(rank, room).words` still gives each chosen record's ids. Every word's lists still match a brute-force walk over all ranks that decodes each record the same way. On the index side, it's worth checking that decoding, appending and `WordCount` agree for every record. That check matters most on a vocabulary large enough that one-, two- and three-byte codes all appear.